Several test files carry lines that run past the project's line-length limit: long loop bodies, long SetPixel calls and long initializer lists. In this file, the List helper also spells out its return type before the TList alias that names it is declared. Wrap the overlong lines and tidy the helper so the tests read consistently and pass the formatter, with no change to what they check.

In this mapping-table test file, List returns a spelled-out std::vector<TMappingEntry>, and the TList alias for that same type is declared on the next line. I want the alias first and List declared as returning TList, so the helper uses the name every test below it already uses. The type is identical, so no caller is affected. In the resampling comparison against stb, the SetPixel call building the sine/cosine test image is too long. I break it after the coordinates and keep the OR of the three channel terms intact, which leaves the pixel values unchanged.

The same kind of cleanup goes into the neighbouring test files. Long single-line for loops get their bodies moved to a new line. The windowed-sinc kernel loop iterates over a named vector of kernels. A long tuple initializer list is rewrapped. In the gamma table loop I also stream the index into the assertion so a failure reports where it happened. None of this alters expectations, so the existing tests are the check: they should build and pass as before.